The preparatory actions for the statistical form always run the table-creating script, even when every form table already exists. On the server, the data-entry login lacks the rights to create tables, so preparation fails there. Preparation should create tables only when one is missing, and still add the fixed rows. Header data already stored must survive a repeated run.

Right now prepareTables runs s01_store.sql and then s02_insert.sql unconditionally. The creating script needs DDL rights that the data-entry login does not have on the server, so any user who triggers preparation against an already set-up database hits a refused batch. formTablesReady already walks schema::statFormTables() and checks each with db.tableExists. I'll pull that loop out into a small helper in the anonymous namespace. prepareTables can then skip s01 when every table exists, and formTablesReady can reuse the same check before its parameter count. I'd rather not catch and swallow the failure from s01: that would hide real errors and still make the attempt. If even one table is missing, s01 runs in full, which presumably recreates or tolerates the others; that still needs a look in the script.

The header comment on prepareTables should say s01 only runs when a table is missing. Tests should cover three things. Dropping one table (say "ФС Связанные") and calling ensureFormTables brings it back. A second prepareTables run keeps a stored Official value. Scripts that add no rows make ensureFormTables give up after one attempt rather than loop.